On a touchscreen, dragging one finger over the chart control does not pan it the way a trackpad or two-finger pan does. Qt turns the touch into synthesized mouse presses instead. One-finger touch drags should pan the control directly and should not also act as mouse clicks.

Right now TKivControlWidget grabs Qt::PanGesture and handles native gestures. FPan and FNativePan track those two paths and feed SendGesture. The widget does not accept touch events, so a single finger reaches it only as mouse input that Qt synthesizes. I'll set WA_AcceptTouchEvents and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new Touch handler, with its own tracker, FTouchPan. On TouchBegin with one finger, I offer the control a pan begin. If it declines, I end the tracker and leave the event unaccepted, so Qt still turns the touch into mouse presses. A touch with more fingers is accepted and left to Qt's pan gesture.

The tracker needs absolute positions, so TPanGestureTracker gets a MoveTo. There are two edge cases. A second finger arriving mid-pan must end the touch pan, both when the update shows more than one point and when Gesture's GestureStarted fires while FTouchPan is still active. TouchCancel has to end the pan, not move it. Tests should pin down that a declined begin still yields mouse input, and that a begin, move and end from one finger arrive in order.